When a Metric job's mixing columns are seeded, the starting temperatures are rounded to whole degrees Celsius (27, 19, 21) instead of matching the English defaults of 80, 67 and 70 °F. Because of that, a Metric design at the starting conditions rates differently from its English twin. The seeds should be the exact conversions, to the hundredth, as the windows show them.

Today kMixingSeeds holds each column's starting value as an int, with a whole-degree Celsius figure for Metric rows: 27 for the 80 °F return and outside dry bulbs, 19 for the 67 °F wet bulbs, and 21 for the 70 °F winter air. seedOf turns the chosen int into text with std::to_string. Those whole degrees are not 80, 67 and 70 °F, so the mixed air a Metric design starts from differs from the English one and the ratings disagree. The fix is 26.67, 19.44 and 21.11, to the hundredth as the windows show temperatures. An int can't hold those values.

I'll make both fields const char* and store the text the row should hold, with "0" for CFMR and HCFMR. Then seedOf returns the chosen string directly and there is no formatting step that could pick the wrong number of decimals. The comment in mixingOptionChanged that says 21 C becomes 21.11 C. The test on winter mixing in a Metric job should now expect HODBE and HRDBE to read "21.11", not "21".